The measure command reports levels and spectra, but it cannot measure distortion. Users who test audio chains want THD, THD+N, SINAD, SNR, ENOB, SFDR and the harmonics of the main tone. They also want SMPTE or twin-tone intermodulation, with the generator playing the test tones. Options such as --distortion, --harmonics, --dist-band, --averages, --imd and --imd-tones should set this up from the command line or a set-up file, and should reject values out of range.

Today TMeasureOptions ends at Format and SaveSpectrum, so there is nowhere to keep distortion settings. ParseMeasureOptions only accepts a fixed list of 19 known options. I'll add a Distortion flag and its settings to the struct, with the defaults written beside each field: Harmonics 10 (range 2..20), Averages 1 (range 1..1000), and Imd as an integer where 0 is none, 1 is smpte and 2 is twin. That matches the index order of the name table, and the run can cast it to its IMD kind. The band, the two tones and the ratio are optionals, so "not given" stays apart from an explicit value. The band then falls back to 20 Hz up to min(20000, rate/2) once the rate is known, and the tones fall back to the defaults of the chosen kind.

On the parser side, the settings only make sense together with --distortion, and the tones only with --imd. Because of that, I record the first option that needs --distortion and raise EUsageError after the loop if the flag never appears. That way the order of the options doesn't matter. The doc comment above ParseMeasureOptions has to name these new usage errors. --imd-tones takes F1:F2 with an optional :RATIO, so I need a colon-splitting number parser that fails on any malformed part. Tests should pin down the defaults, the range errors, --harmonics without --distortion, --imd-tones without --imd, and a two-part versus three-part --imd-tones value.